Opening a large response in the traffic view stalls. The line index is built in one pass over the body, and only once the whole body has arrived. A long transfer therefore waits on the network and then waits again on that scan. The index should be built while the bytes are still coming in, so that only the last stretch is left to scan when the body completes. The result must be exactly what a single pass over the whole body gives: the same line starts and the same longest line.

Today `LineIndex::build` clears the blocks and sets the count and longest line to zero. It then runs its two memchr cursors, one for CR and one for LF, from the start of the bytes to the end. After the loop it counts the last line toward `m_longest`. `TrafficView::setBytes` calls it on the complete body. I want to split this into a `reset`, a `scan` that resumes from a recorded `m_scanned` offset, an `extend` for partial bytes and a `finish` for the whole. `build` then becomes a reset followed by a finish.

The caller's buffer may be reallocated as it grows, so nothing here may keep a pointer between calls. `scan` takes `data` fresh each time and finds where the current line began through `lineStart(m_count - 1)`, which is an offset. `m_bytes` is only set to bytes in `finish`, so the view never holds bytes that can still move. A CR at the very end of a partial buffer might be the first half of a CR LF, so `extend` holds that byte back until more arrives. The last line can still grow, so its length is counted toward `m_longest` only in `finish`. If `finish` gets fewer bytes than were already scanned, they are different bytes, and it indexes them from the start. The view gains a `setBytes` overload that takes a prebuilt index and calls `finish` on the shared bytes. The code that feeds `extend` from the transfer's body-so-far still needs a look.

Tests should check that feeding any sequence of prefixes through `extend` and then calling `finish` gives the same line starts, count and longest line as `build`. The splits to cover are one that falls between CR and LF, a body ending in a lone CR, an empty body, and a `finish` given fewer bytes than were scanned.